Dragging pictures out of the pack contents window and extracting a pack both write TGA files under free candidate names, but each does it with its own copy of the same steps. These copies can drift apart: extraction already remembers the next candidate name per directory and name, and the drag path does not. Both should write pictures the same way, from one place.

Today PicturesForDrag builds a TgaLibrary codec, opens an OutputFile at the folder plus FirstCandidate of the file name part, writes the bitmap through ForCodec, and commits with CommitFree, asking CandidateName for further names. ExtractAt3 does nearly the same thing. It also keeps an unordered_map keyed by type directory and file name that holds the next candidate, so a pack full of same-named pictures costs one try per picture, and it reads the stream size so it can report bytes. The duplication is the problem. I want to move this into a PictureWriter in formats/imagepack. Its Write takes a directory, a file name and a Bitmap32, and returns a result carrying Path and Bytes. The writer owns the codec and the candidate memory, so it is a non-const object held for the whole loop. That is why pictures is a plain local in both places and the old const codec goes away. A free helper function would have forced each caller to keep its own map again.

In the drag window the includes for TgaLibrary and OutputFile are no longer needed. The write goes inside the existing try, so a write failure is still caught and recorded in failure while the other rows carry on. ExtractAt3 can drop the map and the unordered_map include, and it reports written.Path and written.Bytes. Tests should cover several things. Two writes of one name into one directory should get distinct candidate names. A name already present on disk should be skipped. The bytes returned should match the file size. A drag of two same-named entries should give two URLs.